The code that emulates the Win32 file-opening calls for the game reaches straight into POSIX: it opens with flags like O_CLOEXEC and O_NONBLOCK, checks S_ISREG after fstat, and clears non-blocking mode with fcntl. That ties it to Unix-like systems just as we are working toward a native Windows build. We want opening a file, and opening a text file for reading, to behave the same on every platform. Missing paths, folders and other non-regular files must still be refused with the same error codes, and a named pipe must still not stall the game.

Today `OpenFile` turns the `style` bits into open flags. `OF_WRITE` maps to write-only and `OF_READWRITE` to read-write. Anything else is read-only, unless `OF_CREATE` is set, in which case it is read-write, and `OF_CREATE` also adds create and truncate. The file is opened non-blocking, then fstat must report a regular file, and then non-blocking mode is cleared. A failed open goes through `errorCode`, which maps errno to 2 (not found), 5 (access denied) or 31 (general failure). A non-regular file always reports 5. `openTextFileForReading` repeats the same open, check and clear sequence and then wraps the descriptor with fdopen. It fills in `missing`, `notAFile` and `problem` on the result.

None of those headers or calls exist in a native Windows toolchain in this form. I could scatter `#ifdef`s through these functions, but two functions already duplicate the same sequence, and each would need a second body. I would rather move the "open only if it is a regular file" logic behind one small platform-facing function in `platform/win32/open_file.h`. It takes the native path and the style and returns a descriptor, or a negative value with the Win32 error code already worked out through an out parameter. `OpenFile` then just calls it and passes that code to `describe`, so the errno mapping leaves this file along with the fcntl and stat includes. `openTextFileForReading` goes too. It probably belongs with the same per-platform code so both paths share one set of regular-file and folder checks, but where it lands still needs a decision.

The behaviour to keep is subtle. An empty native path must still short-circuit to error 2 before any open is tried. That check stays here, ahead of the new call. For the text reader, an empty path also has to count as missing. Folders and pipes must still be refused, and a FIFO with no writer must not block during the open. On Windows, the equivalent has to refuse directories and devices by attribute rather than by stat mode. Whatever a platform does to avoid blocking, the descriptor handed back has to be in ordinary blocking mode, because later reads expect that. The descriptor still goes into `openFiles` under `openMutex`, so `isOpen` and the close path keep working.

I am leaving `unistd.h` included here because close and read probably still come from it. Whether that header works under the Windows compiler still needs a look. The new implementation files need to join the build for each platform.

Tests should cover each outcome. A missing file and a missing parent folder give 2. A folder gives 5, and so does a FIFO, which must also fail without hanging. `OF_CREATE` on an existing file truncates it. `OF_READWRITE` allows writing. A successful open records code 0 and shows up in `isOpen`. For the text reader, `missing` is set for absent paths and for the empty path, and `notAFile` is set for folders.